The bare Qt baseline window that application start-up is measured against fills its combo box with every decision's title. When the database holds many decisions, the baseline then pays the same listing cost as the application, and the comparison hides it. The baseline should hold only the first decision's title, whatever the number of decisions, so that the application's cost of listing them all shows up in the measurement.

Right now the baseline runs "SELECT ID, Decision FROM Decisions" and adds one combo entry per row. It also fills the two list widgets with the first decision's pro and con reasons. Because both programs do the same per-decision work, a large database inflates both timings equally, and any overhead the application has in listing decisions (it is probably moving its selector onto a list model) can't be seen. I could add a fixed filler title or skip the combo box entirely, but the baseline is supposed to mirror the real window's widgets. So I keep the query and only append LIMIT 1. That keeps exactly one real title and its ID, which the reasons lookup probably relies on.

An empty database still yields no rows, so that case behaves as before. The header comment has to change too. It now says the combo box holds the first decision's title, and it explains why the count is held at one. Nothing in the baseline needs a test. The application-side tests, such as a stored selection that points past the existing decisions, pin the selector behaviour separately.